The startup test that checks addresses handed to a new window is longer than what it proves. It builds separate argument lists for "a switch-like address stays an address" and "switches before the double dash still work". The real case is one process that gets a debugging switch and a forwarded address together. The test should show that combined case in a few lines, so it stays readable alongside the other tests being trimmed.

Right now addressesAfterDashesAreOnlyAddresses builds a new-window argument list from "quellon" plus BrowserWindowArguments of an address that looks like "--remote-debugging-port=9222". It checks that CommandLineAddress returns that text and that RemoteDebuggingAddress finds nothing. A second list, "both", puts a real port switch before "--" and "-x" plus another port switch after it. That list checks that the debugging address is 127.0.0.1:9333 and the address is "-x". A third check covers a plain "--lang=en" case, and a fourth covers BrowserWindowArguments of an empty string.

I can fold the first two scenarios into one. The new-window list should itself start with "--remote-debugging-port=9333" and then append BrowserWindowArguments of the switch-like address. One list then pins both properties. CommandLineAddress must return the whole "--remote-debugging-port=9222" string untouched. RemoteDebuggingAddress must still read 127.0.0.1:9333 from the switch before the dashes and ignore the forwarded one. This matches what a favorite opened in a new window actually produces, so it is a more honest fixture than the hand-built "both" list. The "--lang=en" check stays, on one line with plain string literals.

What I give up is the standalone "-x" address and the check that an empty address yields no extra arguments. The "-x" case is implied by the switch-like address case. Whether empty-address handling is covered elsewhere still needs a look; if it is not, that behaviour goes unpinned. The function under test does not change.